Converting text between the ANSI (locale multibyte) form and wide strings is slow when done many times on short strings. Each call to ANSIToUnicode or UnicodeToANSI re-reads the user's default locale and reloads it, and that costs more than the conversion itself. Conversions should get cheaper while still following the user's default locale, including when a host changes its locale environment variables between calls.

Today both ANSIToUnicode and UnicodeToANSI call setlocale(LC_CTYPE, "") on every invocation before mbsrtowcs or wcsrtombs. With "", the C library consults the environment and loads the matching locale tables every time. For short strings that setup dominates. The conversions have to keep working against the user default, and I should not drop the call outright. Other code may switch LC_CTYPE in between, and a host process may change LC_ALL, LC_CTYPE or LANG at runtime, so both of those must still be honoured.

I'll add a helper that remembers the name setlocale returned last time, plus a snapshot of those three variables joined with newlines, an empty string standing in for an unset one. The work can be skipped only when the environment snapshot matches, the remembered name is non-empty, and setlocale(LC_CTYPE, nullptr) still reports that same name. In every other case it calls setlocale(LC_CTYPE, "") and records the result. If that call fails and returns null, the stored name is empty, so the next call retries rather than skipping. Querying with nullptr is cheap compared with loading a locale. The statics aren't thread-safe, but setlocale itself isn't either, so this adds no new constraint. Tests should pin down that round-trip conversions still work, that a change to LANG or LC_ALL between calls is picked up, and that resetting LC_CTYPE to "C" elsewhere is undone on the next conversion.